When two foreground runs of the service overlap, the second one overwrites the first one's foreground note. If it then exits first, it deletes the note while the first run is still alive. The note should belong to the live run that wrote it, so a later run must not clobber it.

Right now ForegroundInstance::writeNote creates the note's folder and unconditionally writes the current pid and program path into the file. A second foreground run started while the first is still going replaces the first run's record. When that second run ends, it removes a note that still describes a live process, so anything relying on the note loses track of the running instance.

My plan is to read the existing note at the start of writeNote with readNote. If its pid is positive, differs from QCoreApplication::applicationPid(), and BuiltinServiceManager::runsProgram confirms that pid still runs the recorded program, I log a warning and return false without writing. Checking the program and not just the pid covers stale notes whose pid has been reused. Notes left by dead runs, empty notes, and our own earlier note still get overwritten.

Callers that treat false as a write error probably need a look. Tests should cover three cases: a live foreign note is kept, a stale one is replaced, and a note carrying our own pid is replaced.